The image loader benchmark says its ratios are "read from one run", but it prints only Google Benchmark's raw timings, so the reader has to work out memory, disk and network overhead by hand. The MemoryCache benchmark already prints a ratio at the end, but it does so through its own reporter class. I want the image loader benchmark to print its three ratios at the end of the run as well, in the same style, and I want both benchmarks to produce that summary the same way instead of each keeping its own copy.

The MemoryCache benchmark defines a RatioReporter in its anonymous namespace. It is a ConsoleReporter that records each benchmark's adjusted real time per iteration in a std::map keyed by function name. When there are repetitions, it takes only the "mean" aggregate. Once the runs finish, main looks up BareMapUnderMutex and MemoryCacheHit and prints a line with the cache time, the ratio and the bare time, but only if both values are positive. The image loader benchmark calls RunSpecifiedBenchmarks with no reporter, so it has nothing to compute ratios from. Copying the class into that file would leave two copies that drift apart, so I'll move it into a shared header and give it a method that prints a labelled ratio from two benchmark names.

The printing has to move with the class, as a printRatio call that takes a subject label, the subject's benchmark name, a baseline label and the baseline's benchmark name. It must keep the guard that skips the line when either time is missing or zero. That guard matters whenever someone uses --benchmark_filter to run a subset, and it matters even more in the image loader benchmark, where the loopback pair may not run at all. The reporter also has to keep the colour choice from isatty on stdout, so output piped to a file stays plain. The time unit differs between the two files: the portrait benchmarks report in milliseconds, while the MemoryCache line hard-codes "ns". GetAdjustedRealTime is in the benchmark's own unit, so the shared printing should probably take the unit from the run rather than assume nanoseconds.

Once the class is shared, this file drops its local copy and the includes it needed (cstdio, map and unistd.h) and keeps one printRatio call. The image loader benchmark adds three calls: memory hit, disk hit and portraits over loopback. Its header comment also needs to say that the ratios are printed at the end. A check should confirm that a filtered run prints no ratio line for a missing pair, and that with repetitions the ratio uses the means.